Today a build that trusts no signing key silently accepts any catalogue and just marks it "unsigned". The user never chose that. I want an unsigned catalogue taken only when the user explicitly allows it with --allow-unsigned or the page's build option. That covers both the no-trusted-key case and the case where keys are trusted but there is no .sig. A signature that is present but bad, truncated or from an untrusted key must still be refused, even with that allowance.

Right now CheckCatalogueSignature returns a default verdict of Unsigned as soon as `trusted` is empty, and Accepted() counts Unsigned as a pass. So an empty key list quietly waves every catalogue through. When keys are trusted and the .sig is missing, the verdict is NoSignature and the catalogue is refused, with no way for the user to opt in. I'll give the function a required parameter saying whether unsigned catalogues are allowed. I'm making it a two-value enum rather than a bool so call sites read clearly. Only the two "unsigned" paths look at it: an empty key list becomes Unsigned or a new NoTrustedKey state, and a missing .sig becomes Unsigned or NoSignature. The signature-parsing and verification branches must not consult it, so a bad or untrusted signature is never excused. NoTrustedKey needs its own user-facing text in CatalogueTrustText. I'm leaving Accepted() as it is, so NoTrustedKey counts as a refusal.

Every caller needs the new argument. The catalogue loader probably needs to carry this choice alongside the trust files. A hint naming --trust and --allow-unsigned would help refused users. The fuzzer should draw the allowance from a flag bit. Its invariant should be that Unsigned appears only when the allowance is on and either no key is trusted or no .sig exists. The unit table should pin each verdict under both settings, including "no key, .sig present, refused". It should also cover truncated, stranger-signed and wrong-bytes signatures still failing with unsigned allowed.